Several test suites each swap in their own temporary HOME by hand. Each one saves and restores HOME and XDG_CONFIG_HOME in its own way, and some forget the config variable or the restore. The start-up folder test is one of them. I want every test that needs a private home to get one the same way: a fresh folder, the environment pointed at it, and the old values put back afterwards. That keeps tests from leaking state into each other or into the real user's folders.

StartUpFoldersTest currently saves HOME and XDG_CONFIG_HOME in SetUp, points HOME at "home" and XDG_CONFIG_HOME at "config" under its QTemporaryDir, and creates the home folder itself. It then links "home/Documents" to a "real" folder. TearDown puts HOME back and either unsets or restores XDG_CONFIG_HOME, depending on whether the saved value was empty. An empty-but-set variable is therefore treated as unset. The auto-start, edge-window and end-to-end suites each have their own version of this dance, and the edge-window tests never restore HOME at all. So I am moving all of it into a shared Pellavo::Testing::PrivateHome support type, which the other suites adopt as well.

In this fixture, mHome becomes a PrivateHome. SetUp asserts that it is valid, and the Documents symlink goes to mHome.FilePath("Documents"). The manual env juggling leaves both SetUp and TearDown, and TearDown keeps only the logger close. One behaviour needs a look: the old code pointed XDG_CONFIG_HOME at a folder with no user-dirs.dirs, so that Documents resolved to HOME/Documents. PrivateHome must give the same result, probably by clearing or redirecting XDG_CONFIG_HOME. Otherwise the linked-Documents test could pick up the real user's config. mDir stays for the "real" and "outside" folders. The test should still show that the log lands under the linked Documents folder.